A window's output mode is currently passed around as a bare string such as "PatternOutput", "ElementOutput" or "RenderOutput". A typo compiles fine and silently falls through to "N/A" or skips drawing. The mode should be a checked, closed set of values that the compiler enforces across windows, tests and callers.

Today the window interface declares getOutputMode and SetOutputMode in terms of QString, with empty-string defaults. Every consumer compares against literals. The caption helper OutputWord matches three spellings, and the thumbnail drawer checks for "PatternOutput". The test doubles return QStringLiteral("PatternOutput"). Nothing ties these spellings together, so a misspelling only shows up as wrong behaviour at runtime. I want the interface to take and return an OutputMode value type, so I include its header here and change both virtuals. I prefer a small class with Value(), FromText and an Unknown member over a plain enum. FromText still lets text-driven inputs, such as the caption test cases, convert their strings, and Unknown keeps the old "N/A" fallback.

The default getOutputMode now returns a default-constructed OutputMode. Whatever that default means needs a check, and it should probably be Unknown. The implementing window, the factory CreatePatternWindow and its friend declaration, the test windows, and the thumbnail check all have to move together. Inside frmPattern the member shares its name with the type, so those places need ::OutputMode. Tests should pin down that a new window reports Pattern, and that captions still read "Mesh & Segments", "Elements" or "Render Preview", or "N/A" for anything unrecognised.